Programs of this project that share one adapter can interleave their exchanges and read each other's replies. The HID layer is gaining a way to take turns and discard stale reports. This socket-based measuring build has to offer the same, so the cost of those calls is measured too.

This file is a variant of the Linux HID layer that runs on a socket. Several calls, such as HidEnlargeInputQueue, HidDescribe and HidMayOpen, are fixed stubs, while reads and writes go through device->fd. The interface header now declares HidHoldDevice, HidReleaseDevice and HidDropQueuedReports. Without definitions here this build probably will not link. I could stub the hold to always return HidHold::kHeld, but then the measurement would say nothing about what holding and dropping cost. So I forward to the same hidraw helpers the Linux layer calls, HoldHidrawNode, ReleaseHidrawNode and DropQueuedHidrawReports, with the same mapping: true means kHeld and false means kBusy.

wait_ms passes through unchanged, so -1 means wait indefinitely and 0 means do not wait at all. I still need to check that the helpers behave sensibly on a socket descriptor and not only on a hidraw node, and whether a false return can mean something other than busy. A test should show that a second holder given wait 0 gets kBusy, that releasing lets it in, and that dropping empties waiting data without blocking.